The introduction field's text is built with Windows-style CRLF line endings, and every caller then has to convert it before it can be shown. The introduction should come out directly as the plain, one-line-per-entry text the field displays.

Right now introductionText builds a std::string by appending each entry of IntroductionLines followed by "\r\n". In createTextBox, for the non-transcript box (entry.index other than 4), that result goes through shownText before setPlainText. shownText takes a std::string_view of CRLF text and returns a QString, so probably all it does here is turn CRLF into plain newlines. The CRLF form is an intermediate nobody needs, and the round trip hides the fact that the field only ever wants plain lines.

I'll have introductionText return a QString instead. Each line goes through qs and gets a QLatin1Char('\n'), and createTextBox passes the result straight to setPlainText. I'm leaving shownText in place because other callers may still feed it real CRLF text; I still need to check whether anything else depends on the std::string version of introductionText. The displayed text should come out the same as before, including the trailing newline after the last line. A test should pin down that the field contains each introduction line once, separated by '\n', with no '\r'.